When an exchange with a clock goes oddly (stray replies, a lost request that is resent), the CLI says only "Modify success!" or fails. There is no record of which frames went out, which came back, and what was made of each. I want a `--trace` option that writes every frame to a file, or to standard error when given "-". It matters because that record is what lets us diagnose field problems.

Today the CLI reports only the outcome of a command. In the end-to-end test where the hall clock sends strays first and drops the first request, the command still succeeds and the brightness becomes 3. Nothing shows that the strays were recognised and ignored. Nothing shows that the modify carried "Bright" or that its answer ended the exchange. I add a `--trace` option that logs each frame as it goes out or comes in. A line gives its timestamp, direction, address:port, code and name, length, CRC check and decoded fields as JSON. After "->" it says what was made of the frame: "send 1/3", "answer to 0x06 from …", "stray from port …". The option should work before or after the subcommand.

The trace file has to be opened before the password is asked and before any socket traffic. If it cannot be written, for example because its folder is missing or the path is a directory, the command stops with kCliBadInput and the message "<path>: the trace file cannot be written; nothing was sent". An existing file is truncated, not appended to. In the end-to-end test I run apply with `--trace`, read the file, and check five things: a 0x0D no-action line, a "stray from port" verdict, the modify send to 10.213.0.10:7000 carrying "brightness":"Bright", and the answer line fields={"applied":true} tied back to 0x06.